The dataless-file check runs for every file a directory walk meets. On Linux it nearly always answers false, yet each call still goes through an out-of-line function. Make the common no-probe answer cheap enough for hot walk loops, and keep test-installed probes working as before.

Today isDatalessStatus lives in the implementation file. It reads an atomic flag, hasProbe, from an anonymous namespace there. Only when the flag is set does it take probeLock and call the installed std::function. So the usual case is a relaxed load, but it still costs a real call per file, because callers only see a declaration. I want the flag check inlined at the call site. For that the flag has to leave the anonymous namespace and become an extern atomic declared in the header, which I'll call datalessProbeInstalled. The locked path becomes a separate out-of-line function, probedDataless. isDatalessStatus turns into an inline wrapper that short-circuits on the relaxed load.

setDatalessProbe has to store into the renamed flag, still as bool(probe), so installing an empty function clears it. probedDataless keeps the `probe && probe(st)` guard under the lock. That covers a race where the flag reads true while another thread is resetting the probe. The header now needs <atomic>. A test should install a probe, check that it is consulted, then install an empty probe and check that isDatalessStatus answers false again.